The Drag benchmark drags a volume slider every 5 ms for 2 s, but it runs only twice. It also only records whether the unit ended on the slider's final value as a counter that is overwritten on each iteration. A drag whose last move never reaches the unit therefore still shows up as a normal timing result, and one good run can hide a bad one. The benchmark should repeat the drag ten times, report how many runs ended with the unit holding the final value, and fail outright if any run did not. Between runs it should wait until the link is truly idle.

Today Drag runs two iterations. After the mover stops, it waits until Timer2 is disabled and replyInProgress() is false, then reads block 5 of the unit's model. It writes 1 or 0 into the unit_holds_final counter, and that value is overwritten on every iteration. Nothing fails the benchmark. The only sign of a lost final edit is a counter value that a reader may never look at, and two samples are too few to catch an intermittent loss. The lost last move of a drag, stopped by the acknowledgement of the frame before it, is exactly what the new EditsWhileAwaited test targets elsewhere.

I want the benchmark itself to act as a guard. I'll count runs and the runs in which the unit holds the final value, both accumulated across iterations, and publish both as counters so the report shows something like ten out of ten. After the loop, if unitHoldsFinal is less than runs, I call state.SkipWithError with a plain message. That marks the benchmark as failed instead of leaving a misleading timing. The alternative, asserting inside the loop, would stop before the other runs are counted. Keeping the timing and the tally separate also leaves the reported iteration time unchanged.

The idle condition matters. Checking replyInProgress() alone can let the next iteration start while a request is still awaited, or before the engine has gone back to listening. With the longer awaited window the senders now use (an unanswered request goes out every fourth tick rather than every 20 ms), a pending request can outlive that check. So the wait becomes: Timer2 off, no requestAwaited(), and engine.listening(). Then the model is read only after the last acknowledgement, and the next drag does not begin mid-exchange. I still need to confirm that requestAwaited() and listening() exist on LinkEngine with these meanings. The 2000 ms bound stays the same.

Edge cases follow from this. If the final wait times out, the unit probably does not hold the final value, and that run counts as a failure, which is correct. Ten iterations of about 2 s of manual time each, plus settling, lengthens the run. That is acceptable for a check that is meant to catch a flaky loss. The other counters (frames, ticks_20ms, last_frame_is_final, comm_errors, longest_stall_ms) stay per-iteration as before.

The header comment has to say the drag runs ten times and fails unless the unit ends on the final value every time. The registration changes Iterations(2) to Iterations(10). The behaviour pinned down is that every run ends with block 5's first byte equal to volume->Value(). The ordering test covers the cause directly, and this benchmark covers it under realistic timing.